The offline render command's --uptime option is meant to say how long the shared clock has been running when the first frame is drawn. Today it does this by moving the frame timestamps themselves to start at that uptime. A render should instead keep its frame times on a fixed timeline of its own, while the shared clock still reads the uptime asked for.

Right now runRenderCommand sets now to options.uptime and steps frames from there as uptime plus k over fps. AtmosphereScene is also built with now as its start time, so the frame time handed to advance() and the shared clock are the same number. That ties two things together. The scene probably treats frame time as elapsed wall time for its own state, such as m_lastUpdate and step sizes, and the effects read the shared clock. So any --uptime value, including zero or a very large one, leaks into the frame timeline. I want the frames to start at a fixed small time that I name kFirstFrameTime, set to 1, and the clock to still read options.uptime at that frame.

The scene needs a way to map frame time to clock time. I plan to add setClockOrigin(frameTime, clock). Its default of 0 and 0 leaves a live overlay advancing with the clock itself. The render calls it right after construction, and the scene is constructed with options.uptime rather than now. The scene's clock computation then has to use the offset, which I still need to wire in and check. A test should pin down that the shared clock reads the requested uptime at the first frame and advances by one over fps per step, whatever uptime is given.